Several end-to-end tests repeat the same few steps to send a command to the helper process and read back the answer that follows it. The copies can drift apart and make each test longer. I want one shared way on the helper harness to ask a question and get back the answer body, or an empty string on failure.

Right now the video-stopped and media-alignment tests each define an `answer` lambda. It records `helper.lineCount()` first, calls `send`, then `waitForResponsePrefix(prefix, kTimeout, from)` and returns the body or an empty string. Taking the line count before sending matters, because that way an older response with the same prefix is not matched. That detail is easy to get wrong when the code is copied, so it belongs in `HelperProcess` next to `waitForResponsePrefix`.

I am adding `ask(command, prefix, timeoutSeconds)`, which does exactly that sequence and returns an empty string if `send` fails. The lambdas had `EXPECT_TRUE` on the send. I am dropping it because the harness should not depend on gtest. Callers still see the empty result and fail their own comparisons. I keep the lambdas as thin wrappers so the call sites stay unchanged. A test should check that an answer sent before the call is never returned.